While a long plan is being journalled, every record's bytes stay in memory until the plan ends, next to the journal's own in-memory contents. For a large script that doubles the memory held. The plan's bytes should reach the file as the plan grows, still synced only once at the plan's end.

Today UndoJournal::Add frames each record into pending_ whenever there is a file and nothing has failed. During the planning phase nothing flushes pending_ until the plan ends, so a long plan holds its full encoded bytes in memory beside the records the journal already keeps. My fix is to write pending_ out from Add once it reaches a fixed batch size, and only while phase_ is Phase::Planning, calling WritePending(false) so there is no sync. The single sync at the plan's end stays. I ignore the result here because WritePending already treats a missing file or failed_ as a no-op, and I expect a failure to surface later through failed_. That is worth confirming.

Outside planning nothing changes: a command's record still waits for its first move. The comment on WritePending needs rewording, since planning records now reach the disk in pieces and only become durable at the plan's end. The dry-run side changes with this. Its file discards its bytes and recovery undoes the in-memory journal, so that path no longer rereads the file. A test should check that a plan over one batch produces several unsynced writes and exactly one sync at its end.